Opening a file in the editor goes through a slow, memory-hungry path, so large Windows-1250 programs take a long time to appear. Opening should be quicker and lighter. The loaded text should have no undo step, be marked unmodified, and have its cursor at the start. Opening a directory should report a clear read error.

Today openDocument calls loadTextFile, which decodes the whole file into a QStringList. setLines then joins those lines and converts the result to UTF-8 again. That one replaceRange runs with undo collection on, so Scintilla records the whole text as an undo action, and only afterwards is the buffer emptied. For a big file this means several full copies in memory, plus undo bookkeeping nobody needs. The wait cursor is also set only after loading, so the slow part has no feedback. I will have the file layer produce UTF-8 with CR LF line ends directly. Document then gets a loading method that turns undo collection off, clears the text, allocates the exact size, appends the bytes, turns collection back on, empties the undo buffer, goes to position 0 and calls setModified(false). I am not reusing setLines because it is meant to be a real, undoable edit.

For edge cases: an empty file should give an empty document, and CR-only or LF-only line ends must come out as CR LF. A directory path is caught by a check before any open, which leaves the error string empty; in that case I fill in my own message. The override cursor must be restored on every error path. Tests should check that after opening, the document is unmodified and has nothing to undo. They should also check that mixed line ends and bytes above 0x7F convert the same way loadTextFile would decode them.